Every editor start reads the entire program file to compute its MD5, even though only web uploads ever send that digest. The read takes tens of milliseconds and competes with startup, either on a background thread the launcher has to remember to start or on the startup path itself. The digest should be computed only when an upload actually needs it, once per process, and never on the UI thread.

Right now the launcher calls startProgramDigest, which kicks off an std::async read guarded by a once_flag. Then initGlobals calls programDigest with the deferred policy and blocks on get(), storing the hex string in Vars::programMd5. If the async start was skipped, initGlobals reads the file inline. In both cases every start pays for a read that only the upload form uses. I'll drop the Vars field, the future machinery and the launcher call. In their place goes a programMd5() accessor holding a function-local static, which gives thread-safe one-time initialisation. If FileMd5Hex throws a runtime_error, the static stays uninitialised, so a later call retries. I'll document that the call may throw and may come from any thread.

The upload path has to change too. Today uploadAddress concatenates the digest on the UI thread. I'll build the address up to "md5=" there and append programMd5() inside the runWebAction lambda, so the first read happens on the worker and a failure surfaces as that action's error. Tests should check that the digest is 32 hex characters and that the upload query ends with it. The timed web-command tests should warm the digest first so the read doesn't count as a service stall.